The TLS code carries the same logic in several copies. The send and receive loops in the session each repeat a block that waits on the socket and turns a cancel, a timeout or a failed wait into an error code and message. Server-side verification of the peer certificate and client-certificate checking each repeat the whole job of building a certificate chain for a usage. This makes fixes easy to apply in one place and miss in another. I want one shared path for each, with the codes and messages callers see left as they are today.

Today `SendRaw` and the receive loop each call `WaitFor(fd, forWrite, RemainingMs(deadline), cancel)` and then sort the result inline. `kWaitCancelled` gives "cancelled" with `kTlsClosed`. Zero gives a timeout message with `kTlsTimedOut`. Anything below zero gives "socket wait failed " plus `WSAGetLastError()` with `kTlsFailed`. The only difference between the two copies is the direction and the timeout text: "no progress in time" when sending, "no answer in time" when receiving. The server certificate check has the same problem on a larger scale. It opens a collection store, adds the peer's `hCertStore` and the optional authorities, fills a `CERT_CHAIN_PARA` for `szOID_PKIX_KP_SERVER_AUTH` and calls `CertGetCertificateChain`. The client-certificate check in another file does the same for client auth.

For the wait I'll add a small member, `Await`, inside `Impl`. It takes the direction, the deadline and the timeout text, and returns `kTlsOk` when the socket is ready or otherwise the error code, with `error` filled in. A member is enough because it needs `fd` and `cancel`, and both belong to the session. Callers then return whatever it gives them unless it is `kTlsOk`. I have to keep the ordering of the checks: cancellation comes first, then zero for the timeout, then negative for failure. The `WSAGetLastError()` call must still happen right after the wait, so the error it reads still comes from the failed wait.

Chain building has to live outside the session, because the client-auth check elsewhere needs it too. I'll put a free function `BuildChain` next to `HexCode` and `LoadPemFile` and add a `Chain` alias for the unique_ptr with `ChainFree`. Its return type needs to tell the two failures apart, because callers already treat them differently. A failed store open is `kTlsFailed` with "cannot open a certificate store". A failed chain build is `kTlsUntrusted` with "cannot build the certificate chain". The client side uses different strings for the same two cases. So the function returns an empty `Chain` on failure, sets a `storeFailed` flag to say which step broke, and puts `GetLastError()` in `code`. One return type per caller would also work, but then each caller would still do its own formatting, and the flag is enough.

Edge cases. `authorities` may be null on the server side, so the helper must check for null before adding it to the collection. The usage OID is passed in as a `const char*` and cast to `LPSTR` inside the helper, the same way both callers do it now. `GetLastError()` has to be read right after the call that failed, before anything else can overwrite it. The `extra` store is still released when the function returns. The chain it built keeps its own references to the certificates, so the caller can go on using it afterwards.

The server check then reads the verdict from the returned `chain` exactly as before. The client check uses the new helper too and keeps its own messages. The header gains the alias and the declaration, with a note on what `storeFailed` and `code` mean.

A test should pin down the three wait outcomes for both directions, with their exact messages and codes. It should check that cancellation still maps to `kTlsClosed`. For certificates, a trusted server chain should still pass. A chain that cannot be built should still give `kTlsUntrusted`. Client certificates should still be checked against the private authorities.